The Countdown display type has no way to be told what moment it counts toward. Users want to type a target date or time as text. That takes a string-valued parameter, a plug-in version bump, and more parameters in the listing. Saved shows must keep every existing parameter at its current index.

Today the listing test pins Tickora at version 1.1 with 26 parameter rows, all numeric: option, brightness, standard and so on. The clock is gaining new parameters, and the render command line must list them. The first is a text parameter named "Target". It goes at index 26, right after the original 26, so older parameters keep their slots and saved shows still load. In all the listing grows to 34 rows, and the header line reports version 1.2. The Type row's options stay "Digital, Classic, Countdown".

The new row should read index 26, name Target, kind "text", and a quoted empty default (""). It is marked "yes" like the others, and it has no trailing element list because text has none. The expectation goes first among the row checks, because it is the new behaviour to pin. Elsewhere, tests that assumed no string parameter exists now need to read text through GetText and SetText instead of float values. The hostile-value tests should feed text its own bad inputs, such as invalid UTF-8, over-long strings and impossible dates. The readout also needs glyphs for a sign, dashes and a day marker.